The combined deep scan hard-wires the deep NTFS, exFAT and FAT engines, routing sectors and record tags by fixed engine. The deep NTFS engine needs to join the scan through the shared sweep-participant interface, as the other file-system engines do, so the scan can treat all of them the same way.

This header declares SweepDeepNtfs, the standalone sweep that drives a CDeepNtfsRecovery over a source and reports progress. The combined deep scan, though, names each deep engine and its tag directly. I want the NTFS engine to come in through the same CSweepParticipant interface the FAT engine is getting. So I declare a factory returning std::unique_ptr<CSweepParticipant>, which needs the memory and sweep_participant.h includes, and I keep SweepDeepNtfs for callers that still run it alone.

In the implementation, the participant takes each sector that starts a candidate record. A record that is not a folder goes into the journal and the log. A record that runs past the piece's end is read whole from the source, and if that read fails the record is skipped. Tests should cover a record that straddles a piece, a folder record that is taken but not listed, replay from the journal, and FirstDataSector rejecting a first run that is sparse or negative.